The device panel test that checks whether a connection outlives its panel also asserts the waiting text after a fetch and saves a screenshot. That duplicates a connection-level test and adds an image artifact. The test should check only its own subject.

AConnectionOutlivesItsPanelAndTheReopenedPanelShowsIt connects, clicks TAGHeuer_Abholen and checks the bytes sent. It then asserts that UploadProtokoll reads "Warte auf Daten vom Gerät ..." and calls GrabForLooking for "panel-tagheuer-fetching". The waiting message already has its own home: the DeviceConnectionTest fetch test asserts the same text right after fetchClick. So the panel test pins it twice. Wording changes there would break two tests instead of one, and the screenshot is only for looking at, not a check.

I keep the connect message and the ReadSent check, because they show the fetch went out over the link. I drop the UploadProtokoll assertion and the grab. The point of this test starts after that: Esc closes the panel, times still arrive, and the reopened panel shows them. Nothing else in the file needs to change. The remaining steps don't depend on the waiting text having been read.